The keychain vault tests include a case that compares a save error's full user-facing message, word for word. Any edit to that wording breaks the test without any change in behaviour. The suite should pin down how the vault behaves, not its exact copy text.

Right now SaveMessageCarriesTheStatus builds a KeychainVault::VaultError with status -25308 and the save operation, then compares description() against the entire sentence, including the "Unlock your computer, then try again." advice. That makes the test a copy-text check. It says little about the vault itself, and it fails whenever someone rewords the message. The tests that matter stay: LockedKeyringIsAnErrorNeverNoKey, which checks that a locked keyring is reported as an error and never as a missing key, and MissingKeyringServiceIsNotALockedKeyring.

I could loosen the check to look only for the status code inside the text. That still ties the test to how the message is built, so I prefer to drop the case. Before I do, I should see whether any other test already checks that the status code reaches the message. If none does and that matters, a narrow check could stay. I am trimming over-specified assertions in most of the other test files in the same pass, so this file should follow that approach.